The bench header that every program includes carries two unrelated jobs: the optical model (parameters, grids, hop phase, LED emission profile) and the pattern output machinery (data file, console lines, signal holding, exit status). Because of the output part, every includer also pulls in POSIX signal declarations and file streams, even code that only needs the physics. The output interface should live in its own header so that it can be read, reviewed and included on its own. Programs that include the bench header must keep compiling unchanged and print exactly the same bytes.

Right now the bench header declares the pattern output section inline. That section has the modulus and squared labels, the pattern_file struct, prepare_output, open_pattern_file, the signals_held RAII class, write_pair_line, write_pattern_record, close_pattern_file and standard_output_status. To support these it includes signal.h for sigset_t, plus fstream and ostream. None of the physics above or below it, not the constants, grids, phasor or LED profile, needs any of those headers. Mixing them into one header makes the header's stated scope vague, and every translation unit that only evaluates formulas still sees a POSIX signal type.

I plan to move that whole section, with its comments, into a header of its own called output.hpp. The bench header then includes it. I keep that include, rather than making each program include output.hpp directly, because the programs presumably reach these declarations only through the bench header today. Dropping the include would break them. It would also force edits in files I am not touching for this purpose. Later, physics-only code can be narrowed if anyone wants. The lead comment changes to say the bench plus output.hpp cover pattern output, so a reader knows where to look.

The new header has to be self-contained. It needs signal.h for sigset_t, fstream for the ofstream member, ostream for write_pair_line, string for the file name, and string_view for the labels and program names. It also needs pragma once. The bench header itself still uses string, string_view, optional, span, vector, complex and cstdint, so those stay. I must check whether anything left in the bench header used ostream or fstream implicitly. From the declarations that remain, probably nothing does.

The definitions of prepare_output and the rest live in some source file that probably includes the bench header. I'll check it. It keeps working through the transitive include, but it would be cleaner for it to include output.hpp directly. The declarations must move verbatim, including the default precision argument of 6 on open_pattern_file and the exact label strings. Any drift would change printed output or linkage. The comments on signal holding and flushing move with the code, because they document behaviour that callers depend on.

For testing, a build of every program is the main check. I also want a translation unit that includes only output.hpp, to prove it stands alone. Beyond that, I'd compare each program's console and data-file output byte for byte against a run made before the move, at the default precision and at a non-default --precision. That pins down that the labels and number formatting are untouched. The exit status of 1 after a forced write failure should also stay the same.